The software drawing path is supposed to produce the same pixels as SDL's renderer so that headless runs and benchmarks can be compared against SDL output. Today it does not. Semi-transparent pixels of decoded PNG images and of rendered text come out a step off in many channels, because neither matches the rounding SDL actually uses for that kind of source. Fully transparent text pixels should also leave the destination exactly as it was. Partially transparent image and text pixels should match SDL's renderer bit for bit, and drawing speed should stay about the same.

Right now drawSpans picks a row blender per span. Copy spans at full blend alpha are memcpy'd. Any blend alpha below 255 goes through blendRowMod. Text goes through blendRowShift, which computes d + floor((s - d) * a / 256) and copies opaque pixels. Everything else, meaning decoded PNGs, goes through blendRowTrunc, which computes d + (s - d) * a / 255 truncated toward zero. The problem is that these two formulas are assigned to the wrong sources. The renderer blends a decoded PNG with RGBA bytes as d + floor((s - d) * a / 256), with opaque pixels copied. That is the formula blendShift already implements. SDL's own ARGB surfaces, which are what text comes from, use a different formula again: floor(s * a / 256) + floor(d * (255 - a) / 256), with opaque pixels copied and fully transparent ones left alone. So images are off because of /255 against /256, and text is off because of how the terms are floored.

The fix is to move PNGs onto the existing blendShift and blendRowShift and to add a separate text blender for the surface formula. That leaves blendTrunc and blendRowTrunc with no callers, so I drop them instead of keeping dead code. I could try to bend blendShift into also covering text with a flag, but the arithmetic is structurally different: two floored products against one floored difference. A dedicated scalar blendText with a matching SSE2 blendRowText is clearer, and it follows the existing pattern of a scalar function used for the row tail plus a vector loop.

Both endpoints of the text formula need explicit handling. At a = 255 the formula gives floor(s * 255 / 256), which is s - 1 for any nonzero channel. At a = 0 it gives floor(d * 255 / 256), which is also one too low. SDL short-circuits both cases, so blendText returns s when a is 255 and d when a is 0. In the SSE2 path I compute the blended value for all four pixels, then build per-pixel masks by comparing the alpha byte against 0xff000000 and against zero. I select sv for opaque pixels, dv for clear ones, and the blended value everywhere else. Overflow is not a concern. 255 * 255 fits in an unsigned 16-bit lane, srli is a logical shift, and the two floored terms sum to at most 254, so the pack cannot saturate.

I also want to check how the alpha byte is handled. The scalar blendText keeps the destination's alpha. The vector path runs the same formula on the alpha lane too, assuming alphaOf broadcasts into that lane, so for partial alpha the two paths may not agree on the destination alpha byte. That probably does not matter if only RGB is ever presented, but it needs a look.

In drawSpans I restate the dispatch so the memcpy case reads as "copy span at full blend alpha" first. That is the same condition as before, just tested up front. Blend alpha below 255 still goes to blendRowMod. Full alpha then splits into text, which uses the new text row blender, and images, which use the shift row blender. The headless setup now forwards an sdlRenderer choice into the platform config, which is presumably what makes a side-by-side comparison with the real renderer possible.

Tests should pin down a few things. For representative and exhaustive pairs of s, d and a, blendShift should match d + floor((s - d) * a / 256), and blendText should match the two-floor formula. Text pixels at a = 0 and a = 255 should return the destination and the source exactly. The SSE2 row functions should agree with their scalar counterparts on RGB for rows of lengths that are not multiples of four, so the tail gets exercised. Ideally there is also a frame rendered with the software path and compared pixel for pixel against the SDL renderer.